Accents over capital letters are cut off when text is drawn in a box. In the tooltip title, "Été café.mp4" in the program's Tahoma loses the top of the accent on "É". The font's ascent does not reach high enough to cover the accent, and the box clips at the line's top. Stacked marks in Vietnamese, Thai, Devanagari and combining sequences are clipped in the same way. Boxed text should show the same ink as the same text drawn freely. Text scrolled up out of its box must still show nothing above the box.

Today the three drawing paths for boxed text all clip with InBox(x, y, width, height), and the two DrawText variants start the layout at y. Two are DrawText for a plain string and DrawText for a prepared CairoText. The third is DrawTextAt. The box's top is the text's top, so any ink Pango places above the layout's top is clipped away. With Tahoma, the accent on "É" sits above the ascent, so it starts at a negative y relative to the layout. The fix is not to move the text down, because that would shift every line and break alignment with other drawing. Instead the clip should reach up exactly as far as the ink does.

I'll compute that rise from the first line's ink extents: pango_layout_get_baseline plus ink.y gives the ink's top relative to the layout. If it is negative and the ink is not empty, I take the ceiling in pixels and add one for the antialiased edge. Only the first line matters, because lower lines' marks overlap the line above and are inside the box anyway. Pango caches a line's extents, so a prepared text pays this cost once. The two DrawText variants then widen the box upward by the rise and add the same amount to the height. That leaves the bottom edge unchanged.

DrawTextAt needs more care, because `top` may lie above y when the text is scrolled. The box must then keep hiding everything above y. So I extend the box only when top >= y, and only by as much as the ink above `top` actually pokes out past y, clamped at zero. A text placed lower in the box whose marks already fit gets no extension.

Tests should draw each sample text, regular and bold, in four ways: freely with TextOut, boxed from a prepared text, placed with DrawTextAt, and boxed from a plain string. The first inked row must match in every case. A text scrolled up (top 12, box at 20) must have no ink above row 22. Checking the tooltip title once more is also worth doing: comparing "Été" against "Ete" and "ete" should show the accent rising above the capital's top.